The command-line tool cannot upgrade device firmware. Today that is only possible in the desktop program, so field staff working without it, and the lab's scripted runs, have no way to flash a batch of devices. Users need an `upgrade` command that takes an image file (`--image FILE.bin`) and one or more MACs. It should refuse a bad invocation before any device is touched: a missing, empty or wrongly named image, no device given, or an option value out of range.

The CLI already has a subcommand table, per-command help, and argument parsing that normalises MACs to lower case and fills `Options`. It has no upgrade command. The only numeric helper is `ParseSeconds`, which hard-codes the range 1..3600. The upgrade needs ports and tick lengths with other bounds. So I am generalising it into `ParseNumber` with explicit lower and upper limits and keeping `ParseSeconds` as a thin wrapper. That way none of the existing commands change their behaviour.

Checking the image during parsing, not when the run starts, is deliberate. A bad file should never reach the network, where some devices could already have been asked to fetch it. The name must end in exactly ".bin" or ".BIN". A mixed-case ".Bin" is rejected with "Upgrade file is not .bin file!", matching the desktop program's wording. An empty or unreadable file gets a "cannot read" error. A missing `--image` gets an error that names the option. The new options are `--image`, `--model`, `--tftp-port` (default 69), `--tick-ms` (10..1000, default 1000) and `--return-seconds`. They belong to upgrade alone, so `reboot` must still reject `--image`. The `--tftp-port` range still needs checking in the parser; I expect it to be 1..65535.

Other parts also have to change: the `Command` enum, the command table, the general and command help, and the dispatch table in the runner, which points at a new `RunUpgrade`. The device simulator needs to emulate the fetch and flash so the run can be exercised end to end. The parsing test should pin down these cases:
- a valid run with an upper-case MAC stored in lower case, `--tick-ms=100` accepted in its `=` form, and the port left at its default;
- the exact mixed-case-extension message;
- errors for a missing image, an empty file, a nonexistent file, no MAC, port 0 and a tick of 5;
- reboot rejecting `--image`.

The test image files are created in a temporary directory.